When the program opens a file dialog, a message box or a modal window, whatever the user has typed but not yet committed in a focused text box is skipped. The new window takes the focus without a LostFocus. Every such modal window should first commit pending entries, the same way moving the focus would. Then nothing is asked of the user while an entry is still uncommitted.

Today the platform interface has, among others, four pure virtuals: show_file_dialog, critical_message, ok_cancel_message and show_modal. Both qt_platform and scripted_platform override them directly. So each implementation opens its window straight away, and nothing commits the focused text box's pending entry first. I could add a commit call to each override. That duplicates the rule, and a future platform could forget it.

Instead I'm turning the four into non-virtual fronts on platform. Each front calls a private static commit_before_modal and then a private virtual run_* hook. In this header, qt_platform moves its overrides to private as run_file_dialog, run_critical_message, run_ok_cancel_message and run_modal. The .cpp and scripted_platform get the same rename. Callers keep the old names unchanged. There is one edge case: a modal window opened by the commit itself must not commit again. Tests should check that a pending text box entry is committed before a scripted modal is recorded.